When a data file is merged with what the maker writes back, a member the file lacked should appear where the maker puts it, for example DisplayName between DataType and Peril, and not wherever the merge happens to drop it. Untouched values must keep the file's own form.

The merge test takes four texts: the file as written, the values read from it, what the maker writes, and the expected merged text. Its existing cases cover removed members, added members, defaults the maker sets, refused values and arrays. In the one added-member case, C is added after B, and B is the last member the file keeps. That case cannot tell "placed where the maker writes it" apart from "appended at the end". I want a case that separates the two: the file has DataType and Peril, and the maker writes DataType, DisplayName, Peril. The merged text must then put DisplayName between them.

The same case should also check that Peril keeps the file's 1 and is not rewritten as 1.0, since the maker did not change it. If the merge code probably appends new members after the existing ones, it needs a look so that it follows the maker's order. A member that is not new should still keep the file's spelling of its value.